The code-check reference tables disagree with the program on rays where the program's state has no concrete in compression, as under axial tension with bending. The reference only builds states with the most compressed concrete corner at its crushing strain. It never builds the program's tension states, where the codes set no limit and the program puts the most stretched concrete corner at -0.005. Under ACI, phi for these states should be 0.90. The reference should solve among the same kind of states, and the tables should mark such rows, so real differences stay visible.

Today `CodeReference::rayForces` turns a bisection parameter u in (0,1) into a neutral-axis depth c = depth·u/(1−u) and always hands it to `limitPlane`, which anchors the plane on the concrete limit strain at the compressed side. `along` then bisects u at each trial angle until the force lies on the load's ray in the (moment, axial) plane. `phi` reads the tensile strain of the bar farthest in tension. So every reference state has crushed concrete somewhere. On a ray where the program's own solution has every control point at zero or negative strain, the reference either lands on a different state or meets no state on that ray at all. The comparison there measures a mismatch of rules, not an error.

The program's rule for these states is fixed: no concrete compressed, and the most stretched corner at −0.005. I mirror that with a second family of planes, `tensionPlane(alpha, c)`. It puts the zero-strain line a distance c beyond the top corner along the angle, and scales the gradient so the bottom corner sits at minus `TENSION_STRAIN`, +0.005. With the same u→c map, u near 0 gives the line through the top corner, and u near 1 tends to a uniform strain of +0.005. `rayForces` gains a `tension` flag that picks the family, and `along` and `designLoadFraction` pass it through with a default of false, so current callers keep their behaviour.

I could instead stretch `limitPlane` to negative or beyond-section depths. But that family pins the compressed corner to a crushing strain, which means nothing once no concrete is compressed. A separate family states the program's rule directly. I also considered picking the family inside the reference from its own result. Letting the caller decide from the program's state keeps the reference from silently switching rules. The program is the thing under test, so in the table code I add `inTension`. It solves the program's state along the ray and reports whether the largest control-point strain is ≤ 0. I skip pure-axial rays there, since no angle exists for them.

The bisection in `atDirection` assumes the low end of u always falls on the "< 0" side of the load. For the tension family the orientation can be reversed, and the fixed assignment would then drive the bracket to an end. So I evaluate the side at `lo` once and move whichever end shares its side. This is also correct for the compression family, since it just rediscovers the old orientation.

`phi` needs a guard. In a tension-family state the bars' strains come from an arbitrary −0.005 on a corner, and a bar inset from that corner can read less than the tension-controlled limit. That would put phi in the transition zone for no physical reason. So if no corner has strictly positive strain, `phi` returns 0.90 before looking at bars. A corner at exactly zero still counts as uncompressed, which matches the ≤ 0 test on the program's side. The header comments, the `offLimit` flag on rows, and the introduction's note about the * marker need to agree with this.

A test should take a tension-dominated ACI case and check three things: that `inTension` flags it; that the reference's tension-family state has its most stretched corner at −0.005 and no corner above zero; and that its phi is 0.90. The reference and program should then agree to tolerance on that ray. A companion case with compression should confirm the default path still gives the same fractions as before. A case with a reversed bisection orientation should still converge to a small angle error.